After a run, the main window's report menu offers no way to look at the matrices the solver worked on. The user can see the printed report but not the grids themselves. Wanted: a "Ver matrizes…" item in that menu, reachable with Ctrl+M, that opens the matrices of the last run in the user's number format. When no workspace is known, the item should show up disabled.

Today TForm1 takes only the run function, the prompt and the error display. Its ReportActions gets the window, the memo and a callback for the last answers, so the form has no link to the solver workspace that the run fills. The shell already has ViewOfLastRun, which builds a view from a workspace in a number format. The form therefore needs a pointer to that workspace, and it turns it into a callback for ReportActions that calls ViewOfLastRun with format_. A view taken once at construction would be stale, so the callback builds a fresh one each time it is called.

I make the pointer an optional last parameter that defaults to nullptr, so that callers which build the form without a workspace still compile. With null, the callback is empty and the item is disabled. CreateMainWindow passes &workspace, the same workspace that SolveRunOn runs on. Tests should check two things: with a null workspace the action is disabled, and with a workspace the view follows the locale format of the latest run.